Every save through the vault journal costs time, and memory, that grows with the whole message history. The Store keeps a second full copy of the vault as the disk holds it, and each recorded change compares every message of every chat against that copy. For a large vault this means a new message or a poll result is as slow to record as the whole history is long, and the history sits in memory twice. Recording a change should cost about as much as the change itself. The extra copy of the history should go away, and journal records must stay exactly as correct as they are now.

Today the Store holds disk_ as a full Vault, set from v_ at open and at compaction. On each journaled save it calls diffVault(disk_, v_) to build a record and then applyRecord(disk_, *rec) to bring the copy up to date. Do takes a function of Vault& alone, so callers declare nothing, and the comparison has to walk every chat and every message each time. That is the cost that grows with history, and the copy is the memory that does too.

I see two separate costs, and I want to cut both. For memory, I replace the full copy with a DiskState. It keeps everything outside the chats whole, since none of that grows with history. For each chat it keeps the chat's own members and a keyed 64-bit hash of each message. That is enough to find the first message that differs, and the messages themselves come from v_ when the record is built, so noteRecorded updates the state from `after` and the record. For time, I let callers that know what they changed say so. A new overload of Do hands them a Touched, where they name a chat and the first position that may differ. recordChange then looks only at those chats from that point. Small members, chat members and message counts are still compared everywhere, so a missed count change is still caught.

Hashing alone still walks every message, but it no longer keeps them twice. Declaring alone would still leave the full copy in memory. So I do both. The old Do overload stays, so existing callers are untouched. It wraps the new one and sets undeclared_ before it runs fn. A change that says nothing, even one that fails or throws partway, then makes the next record fall back to comparing every hash. That flag and the touched set must persist across Saving::Later changes until a record is actually written. They are cleared in forgetTouchedLocked: after a successful append, when recordChange finds nothing, and at compaction. Clearing them when a save fails would lose information, so they are kept then. compactLocked rebuilds disk_ from v_, or creates it if it is null. OpenVault builds it with diskStateOf.

The debug check after an append used to compare disk_ == v_. Now I run recordChange(*disk_, v_, nullptr): a full hash comparison that must find nothing. This also catches a caller that named too little in Touched. Touched::chat keeps the least position when a chat is named twice. The header must forward-declare DiskState and hold it in a unique_ptr, so the journal header needn't be included there.

Tests should pin down several things. A declared append of one message yields a record that keeps the old messages and carries only the new one. An in-place edit through the undeclared Do is still recorded. Several Saving::Later changes that mix declared and undeclared calls still compare everything. After reopening, the vault equals memory. After compaction, the touched set is empty and the next record is correct.